Drawing the graph costs more time than it should. The loop that copies shaded backdrop pixels wherever the mask is marked runs once for every pixel of the mask, so any avoidable overhead in it adds up. Make it cheaper while keeping the plotted pixels exactly as they are now.

Right now `CopyShaded` evaluates `mask.height()` in the row loop's condition and `mask.width()` in the inner loop's condition. So the width is asked for again on every pixel. The inner loop writes through a `quint32*` into `plot`. The compiler probably cannot prove those stores leave the mask's size untouched, so it has to re-evaluate the bound each time. That keeps the loop from holding it in a register and may keep it from vectorising. I read both values once into local `width` and `height` and loop against those. The mask is not changed inside the loop, so this is the same computation.

The per-pixel test stays as it is: a pixel counts as marked when `(marked[x] & 0xFFFFFF) != 0`. The offsets by `at` stay too. An empty mask still does nothing. This goes together with the work that keeps level lines out of strip stroking. A test should pin down that the shaded output stays identical, pixel for pixel, to what it is today.